Every caller that needs a key's centre point or wants to know which key sits under a point works it out again from the raw key regions. This happens in the Qt window host, the scenario runner and several tests. Key geometry should be answered by the firmware side itself, so the copies stay consistent and keep the same bounds.

Right now the window host's CursorClientPos, the scenario runner's keyCentre lambda and the test helpers (PressAt, Down, Arm, Click, Centre) each compute r.x + r.width / 2 and r.y + r.height / 2 from kKeyRegions. The face view's OverKey repeats its own inclusive rectangle test. Only the window host's CursorClientPos checks the index, and SetKeyboardKey hard-codes 4 where it should use kKeyCount. I'll put two functions next to ScanKeys, where kKeyRegions and Inside already live. KeyCentre returns {-1, -1} for an out-of-range index so callers never read past the table. KeyAt returns the first key whose region contains the point, using the same Inside test ScanKeys relies on, or -1.

Callers then switch over. OverKey becomes KeyAt(p) >= 0, and its inclusive edge test has to agree with Inside. The existing edge test, which checks that points on a region's edges count and one beyond does not, should still pass. Tests should pin centres mapping back through KeyAt to the same key, plus the -1 results.